When the options dialog opens a second time, its thermostat address books still point at the rows of the previous opening until the new files arrive, and those rows have already been freed. The test already checks that renaming an output in that window writes nothing. Other controls can reach the same memory, though, and emptying the heating book there should not touch the old rows either. The empty button should still ask its question and then have nothing to empty, exactly as it does for a book whose file is missing. When the new files arrive, that book should be unchanged and Apply should stay disabled.

The existing test, renameBeforeTheBooksArriveAgain, opens the dialog bench, answers both thermostat books, and starts a later load. It then types "Porch" into the second output's name field before the books answer again. It checks that no FileChanged fires until HeatBook and ColdBook are read, and that afterwards both hold Gate and Porch as local outputs and Apply is enabled. The comment admits that before the files come, the widget's rows of the earlier opening are freed, and valgrind shows reads and writes there. Rename is only one way in. The empty button on the heating book reaches the same stale table, and nothing pins that down.

The cause is in widget_address_book. SetLocalOutputNames, which starts a new load, resets the list and writes "0" into the count label, but it leaves rows, capacity and numberOfElements as they were. SetWidgetParameters only assigns rows when Get_FileTable succeeds, so a missing file keeps the old pointer as well. I plan to detach the table at the start of every load: rows becomes nullptr and capacity and numberOfElements drop to zero. The editable panels are reset and the list panels reloaded, so none of them holds the old rows. SetWidgetParameters should take the pointer and both counts only when the file is present. The start of a load then looks just like a book whose file is missing. That path already exists, so every control behaves the way it does there, and I don't have to guard each control separately. Guarding only the rename path or the empty path would leave the next control open.

On the test side, I'd turn the rename test into a data-driven one rather than add a near-copy, because the setup and the second answer are identical. The columns are the control, the message texts expected, FileChanged before the answer, FileChanged after, the expected local rows of both books, and whether Apply is enabled. The rename row keeps today's expectations: no messages, nothing before, both books after, Gate and Porch rows, Apply on.

The empty row clicks btnEmptyAddressBook inside widgetThermostatHeatAddressBook, after switching the tabs to index 6 so the page is shown. The whole action runs inside answerMessageBoxes, which presses Yes. The expectations follow the missing-file behaviour. The question "Are you sure you want to delete address book?" is asked once, and FileChanged reports HeatBook straight away. After both books answer, nothing more arrives, so changedAfter is still just HeatBook. Both books' local rows equal ThermostatBook().mid(160, 4 * 1024), which is the freshly answered content untouched. Apply stays disabled. The rename row uses the same helper and must see no message boxes at all.

The test needs QPushButton for the findChild lookup. The comment above the test should say that an emptied book, like a renamed output, changes no book before the files arrive, and that only a new name reaches both afterwards. The editor's own tests probably want a matching check that runs many controls after a fresh load begins. That check would cover kept, freed and missing tables, with a helper that begins a load the way the dialogs do.

One edge case is the count label. SetLocalOutputNames should show the real count through ShowCount after detaching, rather than a hard-coded "0". It still reads zero, but it stays consistent with whatever ShowCount shows for a missing file. Under valgrind, the test should show no reads or writes into freed rows for either control.